When I start the player with a file or folder name that doesn't exist, usually a typo, nothing tells me. The name quietly becomes a playlist entry that never plays. I want a missing path reported right away in the terminal and left out, while real paths still open.

Today HandleCommandLine parses argv. It handles help, version and misuse by returning an exit code. For the Run action it copies line.paths straight into the caller's paths and returns -1. Nothing checks that a path exists, so a mistyped argument travels on to the playlist as an entry that can never play. The user finds out, if at all, much later and in the wrong place. The place to catch it is here, where the user typed it and where stderr is already the channel for messages about the command line.

I'll rebuild paths by keeping only the entries for which QFileInfo::exists is true. For each missing one I'll print "no such file or folder" with the program name on stderr. I'll encode the name with QFile::encodeName so it comes out as the local filename bytes. Checking existence covers both files and folders, which is what I want.

I won't turn a missing path into a misuse exit. The other arguments may be fine, and the run should go ahead with them. If every path is missing, paths ends up empty and the program still runs. The header comment should say that missing paths are named and dropped.

A test should pin down three things: an existing file and folder pass through in their original order, a missing one is left out, and its name appears on stderr while the return stays -1.